Loading log files in parallel only helps when the files come from several devices. With one device, or one device holding most of the files, a single thread reads every file while the other workers sit idle, so large single-device loads take as long as a sequential load. The slow, self-contained part of each file (reading its text, parsing its header, reading its records) should run on all workers at once, even for one device. Each device's analysis must still receive its files one at a time in date order, with the same results and error reporting as today.

Today TDeviceReaders gives each worker a whole device. Work pulls the next device from deviceQueue and ReadDevice walks its files in order. Before each file it blocks in WaitForApproval until the caller's approved count passes that position, then calls read and, at the end, finish. The thread count is clamped to deviceCount, and LoadLogFiles only goes parallel when DeviceCount() > 1. Files of one device are therefore strictly serial. That is right for applying them to the device's analysis, which depends on the earlier files. It is wasteful for the parts of a file that need no analysis at all.

The log reader is being split to match. TLogFileReader gains Prepare, which reads the text and header and optionally reads the records ahead, and ReadInto, which applies the file to the analysis and rereads the records only if the device's state disagrees. So the scheduler needs three kinds of step instead of one loop per device. Prepare can run for any approved file on any thread. Read has to run in file order, one at a time per device, and only once that file is prepared. Finish runs once after the device's last read. I am turning Work into a single loop under the lock: pick a task with NextTask, unlock, Run it, relock, Complete it. A busy flag on each device keeps its reads and its finish serial. Workers become max(1, workers), no longer clamped to the device count, and the caller drops the DeviceCount() > 1 condition.

I considered keeping one thread per device and adding a separate prepare pool. The simpler choice is to let every worker take whatever is most useful. The order in NextTask matters. A ready Read or Finish comes first, because applying a file frees the memory its prepared reader holds, and the device's later files are waiting on it. Next comes a Prepare for the begun device with the smallest prepareNext − read, so devices stay balanced. Only when a worker finds nothing does it begin the next device. It marks that device started and tells the caller, who must approve that device's first files. Preparation never runs past the approved count, so the caller's read-ahead window still bounds memory.

Wakeups change too. The condition variable is renamed workOrStop, since it now signals any new work and not only approval. The caller used to wake on every finished file. Now there is an events counter, and WaitForProgress waits for it to change. A read bumps it only when approved − read has dropped to half the window recorded in ApproveAhead. A finish, a device start or a foreign exception always bumps it, and the timeout still drives the progress bar.

Edge cases I need to handle. The prepare callback in the loader swallows bad_alloc and leaves no reader behind. Complete still marks the file prepared, so its read runs with a null reader and ReadOneFile falls back to LoadFile(path), where the shortage surfaces normally. Any other exception thrown from a task is kept as foreignFailure and stops everything, as before. The vector of prepared readers has to be declared before the TDeviceReaders object, because the workers use it until they end. Stop must wake both condition variables.

Tests should use one device with many files and several workers. They should check that reads reach the analysis in file order and that nothing is prepared beyond the approved count. The results must match a sequential load. They should also cover the fallback after a prepare that produced no reader, an exception from prepare that stops the run and is rethrown by RethrowForeignFailure, and a caller blocked in WaitForProgress that is woken by each device finish.